The VM details pane's view model has become a catch-all. It is built with every service a details pane could ever need: bundle operations, snapshots, disk analytics, performance monitoring, macOS updates, the CI runner and network topology. The view then creates further models, such as the export run, from services handed to it separately. The feature panels should each get their own view model, built where the application builds the details model, and the pane should receive all of them together. That makes each panel testable alone and stops the details model from growing without bound.

Today makeDetailsViewModel returns a single VMDetailsViewModel. Its Services struct carries the store, coordinator, runtime, bundle operations, disk images, guest automation, snapshots, disk analytics, performance monitor, macOS updates, CI runner, network topology, logging and the host-capacity function. The view also receives a separate Services bundle from which it constructs a VMExportRun itself, including a FileChooser. So the panel logic is either folded into the details model or wired inside the view.

I want the factory to return a VMDetailsPaneModels aggregate. It holds the slimmer details model and one model per panel: an export run, a snapshot timeline, a performance dashboard, disk analytics, macOS updates, a CI runner and network topology. The details model's Services shrinks to what the pane itself needs. It also picks up the template service, the file viewer and a pointer to the QEMU setup service, which were probably passed to the view before. Because the export run needs the chooser, the factory takes a FileChooser& parameter. The chooser must outlive the models, which I should check at the call site.

Ordering inside the factory matters. Five of the panel models hold references to the details model, and disk analytics and updates also reference the snapshot timeline. So the details model is built first and the timeline before those two. Each model is a unique_ptr, so the referenced objects stay put when the aggregate moves into the view. I could have kept the view building these models from a services struct, as it does for the export run today. Building them in the factory keeps the view free of service plumbing and lets tests assemble the same set.

The view's constructor changes to take the aggregate and move each member into its own field. Its header drops the forward declarations for the services. The test fixture needs a matching makeDetailsPane helper and a template service so it builds the pane the way the application does. Tests should check that each panel model observes the same details model, and that the export run prompts the given chooser.